Right now a rider's row in a class grid cannot be moved by dragging its row label. Users want to drag a row to reorder the riders. Because the order of the riders is saved with the competition, a drag should mark the data as changed and turn on the Save button.

The grid view is getting a movable vertical header. It moves the row inside the class and resets the header to straight order. After that it emits a RowMoved signal with 1-based grid rows. In the main form, grid_ wires HeadingClicked, FixedColumnClicked and Painted, but nothing yet tells the form that the class data changed. Without that, the modified state is never set and the save button stays off. So in BuildTabArea I connect RowMoved to a lambda that calls SetModified(ModifiedData). I do this because the rider order is stored data, not just a view setting.

The cursor should follow the moved rider. So when ActiveClass() is non-null, I call ActiveSGSelectCell with the class's current Grid.CurCol and the target row. I guard against a null class. I do not bother reselecting the column, which stays as it was.

A test should drag row 0 to 2 through moveSection and then check several things: the riders are reordered, the label moves with its row, the header is back to straight order, the cell shows the moved rider's name, and Save is enabled.